A photometry tool needs to work directly on the main image view, and today the main window cannot support it. The tool has to know where the user presses on the picture, in image pixels. It has to follow document changes: a new image, an Undo, or an edit made by another tool. It has to draw aperture circles with labels over the image at the current zoom. It also needs the document's file name.

TfrmMain already implements the tool-host interface: status text, ReplaceDocument and the rest. That interface now gains virtual hooks with empty defaults: DocumentFileName, OnViewPress, OnDocumentChange and SetViewCircles. The main window has to override them. The file name is just documentName_ converted to std::string. For presses, I connect TPaintBox's Pressed signal. I divide the position by zoom_.Factor and round it with RoundEven. Then I pass it to every handler stored in a vector, because more than one tool may register. Circles go straight to paintBox_->SetCircles. The paint box skips the repaint when the list is unchanged and draws the circles with a cosmetic pen.

For document changes, I could hook ReplaceDocument, Undo and each tool path separately. EnableActions already runs after all of them, so I call the change handlers at its end, after the try/catch. A test should check three things. A press at a known zoom reaches the handler at the rounded pixel. Undo fires the change handler. Setting circles stores them on the paint box.